The dialog tests script keystrokes and typed text in two separate batches: all keys first, then the text. Because of this, a script does not read in the order a person would actually press Enter, type a path, then Tab to 确定. A dialog that reads input in the wrong order can still pass. The fake terminal should deliver keys and typed lines as one stream, in the order they are queued.

Right now `openwith` queues 13, 9, 9, 13 with `tiokeys` and then the path with `tioline`. `savewith` queues all six keys before the folder and the name. The same pattern appears in `LongTextStaysInsideTheBoxAndWhole` and in the cancel case of `OpenResults`. This only works if the fake terminal probably keeps keys and lines apart, so a line request takes the next queued line wherever it sits. The consequence is that nothing checks whether `slfile` asks for text at the moment the user would type it. I want `tioline` to append to the same ordered input as `tiokeys`, so a script reads as the real sequence. For the save dialog that sequence is Enter, folder, Tab and Enter, name, Tab Tab Enter. I could instead keep two queues and record where each line falls between keys, but that duplicates ordering logic that a single queue already gives for free.

The change to the fake terminal lives elsewhere. Every test that queues keys ahead of text then has to be split so each line sits between the keys that surround it. The long-text test takes its snapshot when `tio.keysread == 1`, so I still need to check whether consuming a typed line affects that counter. If it does, the snapshot would move. The reordered scripts should keep every existing expectation unchanged, including the uncut `.pvx` path and cancel leaving `path` as "keep". That would show the dialogs already read input in the natural order.